%mor tiers sometimes carry English glosses on their items, such as "co|oui=yes" or "n|télé&f=television". Code that reads these tiers needs them without the glosses so the items compare and count the same whether or not a gloss is present. An "=" that does not follow a "|" in its item must be left untouched.

The chat namespace already splits %mor text into items with split_mor_items, breaking at white space, "~" and "$". Nothing strips the "=gloss" part, so "co|oui=yes" and "co|oui" look like different items. I want a single pass over the text that tracks whether a "|" has appeared in the current item. The flag resets at white space, "~" or "$". When an "=" comes after a bar, I skip everything up to the next item end but keep that end character, so "v|go=aller~pro|it" becomes "v|go~pro|it" and a trailing newline survives. I use pystr::is_space to decide what counts as white space, so a "\n" ends an item.

I prefer this to splitting and rejoining, because splitting would lose the exact separators. If the text has no "=", I return it unchanged without building a copy. Tests should cover the no-gloss case, a plain gloss, a gloss after "&f" features, glosses on both sides of a clitic, a gloss at a line end, and "=" with no bar before it, as in "=x" and "a=b|c".